Tables can now have empty fields: a quantity may have no value on some grids. The HTML report still treats every quantity as though it had a value on every grid of the case. The series table lists all grids, numbers them 1 to N, and takes their spacings from the case, so rows no longer line up with the values actually studied. The report should show only the grids a quantity was studied on, under their real case numbers, and say plainly which grids were used and that the others have no value.

Today `seriesTable` takes its spacings straight from `study.input->h` and labels each row `i + 1`. It reads `q.values[i]` and the series columns by the same index. A quantity studied on a subset of grids now carries its values, its spacings and its series for that subset only. Pairing those with the case's full spacing list gives wrong h values beside each φ, and the grid numbers are wrong too. The row count comes from `h.size()`, so it would overrun the shorter vectors.

I'll use the `StudyResult::spacings(q)` and `gridNumbers(q)` helpers. They fall back to the full case when `q.grids` has no value, so complete tables render exactly as before. Both the row label and the h column come from them, and the summary says "grids with a value" when a subset is in play. Reading `q.grids` directly in the report would repeat the mapping that the JSON output also relies on, so the helpers keep the two consistent. Before the uncertainty paragraph I'll add a note that lists the studied grid numbers out of `in.h.size()`. If the list is empty, the note says that no grid has a value. "grid" vs "grids" follows the count.

There is an edge case: the series is now only computed when at least two grids remain, and `seriesTable` dereferences `q.series.value()`. I need to check that its caller skips it when the series is absent; probably it already guards on `q.series`. Tests should render a case where a quantity has, say, grids 1 and 3 missing out of five. They should check that the series rows read 2, 4, 5 with the matching spacings, and that the note text is right. They should also cover the all-empty note, and show that a complete table's output is unchanged.